Two of the residual functors used to invert the basestation plane model, PlaneLineResidual and FovAzimuthResidual, each repeat the same step. Each checks that the base record holds all 14 calibration values and copies them into the scalar type before evaluating. Keeping two copies in sync is error-prone: if one changes and the other does not, the two inverses could quietly disagree. The step should live in one place, and behaviour should stay exactly the same.

Today both PlaneLineResidual::operator() and FovAzimuthResidual::operator() start with the same few lines. They return false when base->baseCalibration.size() is below BaseStationInfo::kValueCount. Otherwise they fill a local T array of kValueCount entries by converting each double with T(...). The rest of each functor is different: one builds a point on the plane z = planeZ, the other a start point from distance and elevation. So this prologue is the only part worth sharing.

I'll move it into a small templated helper that takes the record by const reference and an output pointer, and returns false when the record is short. I'll put it in a nested detail namespace so it doesn't look like public API next to the residual structs. A helper is better than a common base struct because the two functors share nothing else. It is also better than a macro, because it keeps type checking and works for both double and Jet instantiations. The caller keeps its own stack array, and the helper only writes into it, so the array has to be declared before the call.

The edge cases stay the same. A record with fewer than 14 values still makes operator() return false before anything past the array declaration is evaluated. A record with more than 14 still uses only the first kValueCount. Tests should confirm that both residuals still fail on a short record. They should also confirm that they give the same residuals and derivatives on a well-formed record, for example by round-tripping a known plane model through both inverses.